Chains of addition such as a + b + c have no test that they give the same result as adding the operands one after another. The evaluator has quicker ways of working out pure numeric trees, so a chain could quietly differ from the step-by-step result. This matters for Doubles, for Integer sums that overflow into Int64, for Variants holding texts, numbers or both, and for BasicScript's & joining. I want a PascalScript and BasicScript test showing that each chain matches its stepwise form, or fails with the same exception class, so that later work on the quick paths cannot change results without being noticed.

The expression node has two quick paths. FIntTree covers integer-only trees. FNumTree covers trees of + - * / div mod over constants and plain variables when reals take part, and walks FNumSteps under the rules of NumberResult. Any other operand or result goes the general way. Each IntStep takes its operands in place, or from an earlier step's result. Today it also carries two designator pointers, EA and EB, for array elements read in place. I am reworking this so that a step holds small byte indices into a shared FElements list, and NumValue picks a templated NumSteps (with IntSteps beside it) depending on whether any elements take part. When elements are absent, no per-step element check should run. Work like this is where a chain of + could start to differ from plain stepwise evaluation, so I want a test that pins the behaviour first. I also raise the statement benchmark to 11 iterations, probably for steadier timings while I compare.

The test evaluates the Double case and each Variant case both ways and compares the outputs. For Double variables, x*x + y*y + i must print 4.3125, the same as going through t. Integer chains must give 11. 2147483647 + i + j must widen to 2147483652 and not wrap. I then loop over Variants: all numbers, all texts, a text followed by numbers, numbers followed by a text, and an Int64 plus an Integer plus a Double. Each chain result must equal its stepwise result. If one form raises an exception, the other must raise the same class. The text case must join to "123".

In BasicScript, a & b & 3, starting from a text and a number, must join to "123". b + b + 3 must add to 7. I check the total output count, 14, first, so that a missing or extra line is reported clearly and not hidden by shifted indices.